The simulated counter always honours the H (stop) command, so there is no way to check how client software behaves when a device acknowledges a stop but still finishes the count and sends its report. I want an optional fault mode that imitates such a device, selectable alongside the existing ones through --fault, so this case can be reproduced in tests.

Today, when the simulator receives "S" it sets report_due_ to now plus Count_Time (clamped at zero). When it receives "H" it resets report_due_, so the pending report is cancelled. The fault machinery already gates behaviour through Fault(name), and the --fault option checks its values against a fixed IsMember list: no-line-end, garbage, silence, drop, paced. I add "ignore-stop" to that list and to the help text, and I make the "H" branch skip the reset when that fault is active. The report then still goes out at its original due time. The acknowledgement path stays as it is, assuming it is handled elsewhere in the command processing; that still needs a look. Keeping this as a condition on the existing branch, rather than adding a separate handler, keeps it in line with how the other faults work.

One edge case: Fault probably takes --fault-count into account, so after that many counts H behaves normally again. I need to confirm that. A test should send S, then H before Count_Time runs out, and expect the report anyway. Without the fault, it should expect no report. The CLI should reject unknown fault names as it does now.